The end-to-end cases share one header of prompt steps that has grown into a grab bag: starting the helper, reading and answering the decision prompt, reading the pop-up, clicking dialog controls, and clock arithmetic. I want it split so each case file pulls in only what it uses.

Today the settings case includes prompt_steps.h and gets everything from it. That header holds the helper and PromptWindow steps, plus ReportToWindow, PopUpText, PopUpEndsWith, Ticks, Now and the Narrow/Widen using-declarations. I am narrowing it to prompt_rig.h, which keeps only the helper and the prompt. The decision prompt case takes its own local copies of PopUpText, PopUpEndsWith, Ticks and Now. For the settings case, pop-up reading and control clicking probably belong in a shared dialog header, since several cases drive dialogs. So it includes dialog_steps.h beside prompt_rig.h and asks ShownPopUpText for the message.

The settings check after an Allow decision waits 1s and expects no pop-up at all. ShownPopUpText must keep PopUpText's meaning: it returns empty when no frm_Inf window exists, the window is hidden, or it has no Edit child, and otherwise returns the text of its Edit child. I still need to confirm that, and that dialog_steps.h supplies whatever this file used to get from the old header, likely ReportToWindow. The other case files that included prompt_steps.h also need their includes switched. The test itself stays as it is. It still pins that no pop-up shows and that Log.dat stays empty.